In the PDF viewer's toolbar, disabled navigation buttons such as "previous page" on the first page look far too faint, almost invisible against the light bar. A disabled button should read as its enabled self dimmed, so it is still legible.

The comment I'm writing into the test states the intent. A disabled button should be its enabled self drawn at 38 % opacity. That means black over the light bar lands near grey 150. Right now the icon probably takes the palette's disabled grey and then dims it a second time, which gives roughly grey 220, nearly washed out. The fix probably belongs in how the toolbar button paints its disabled state. It should keep the enabled colour and apply the opacity once, instead of swapping colours and also dimming. Where that painting lives still needs a look.

To pin this down, I'm adding a check to the documentAreaAndStatusFollowTheModel test at the point where only pdf-previous-page is disabled. I grab that button, scan every pixel for the darkest qGray value, and require it to be under 180. That threshold falls between the expected ~150 and the current ~220. It also tolerates antialiasing and slight theme differences, and it reports the measured value on failure.